The invoice module has nothing for Poland's national e-invoice system (KSeF). The seller's details that an e-invoice needs are not stored anywhere: tax number, full name, address, contact, bank account, and the legal basis for exempt sales. A document's e-invoice XML, whether it was issued and its KSeF number are not recorded either. Invoice lines do not keep the product's GTU code, and a correction does not keep the date of the invoice it corrects. We need storage for all of this. The register can then show each document's e-invoice status, and printouts can carry the verification code.

Today the schema describes an invoice with a header table and a line table. The header has the contractor, the dates, the totals and the VAT buckets. Each line has quantity, price, VAT rate, amounts and a few type codes. The bakery's own identity as a seller is stored nowhere. Nothing records an e-invoice or its state. A line does not know the product's GTU code at the time it was saved, and a correction stores only `oryginal`, not the original's issue date. An e-invoice needs every one of these, so the storage has to come first.

I add `data_oryg` to the header and `gtu` to the line. I copy the GTU onto the line when it is saved, not join to the product when the XML is built. If I joined later, a change to the product would silently change an invoice that already exists. Saving fills `gtu` from the product and `data_oryg` from the corrected invoice. I add three new tables. `ksef_firma` is a single row of seller data in the Tarn store. `dok_fakt_ksef` holds, per document, the XML as made, its SHA-256 in `skrot`, the `wystawiona` flag, `nr_ksef` and `data_ksef`. It has a unique index on `nr_fa`/`korekta` so a document has at most one e-invoice, and an index on `nr_ksef` for lookup by KSeF number. `ksef_ustawienia` goes under Konfig, because the choice between the test and production address belongs to the installation, not to the year's data.

Some other places have to change with it. The product columns need `gtu`. Saving, changing the header and deletion must refuse to touch a frozen e-invoice and must drop a stale XML. The register joins `dok_fakt_ksef` to show the status. Tests should check that an issued document's XML stays byte for byte the same and that editing it is refused. They should check that `gtu` and `data_oryg` are filled on save, and that a second XML row for the same document is rejected.